The shared MPI file helpers — agreeing on the lowest failing process, settling failures, broadcasting strings, opening per-process readers, checking that every process can open a file, collective writes of byte runs, and opening shared temporaries — are hard-wired to MPI_COMM_WORLD. A model running on a subset of processes, or beside other models in one job, cannot use them: their collectives would wait on processes that never join, and failure messages would report world ranks instead of the model's own. These helpers should work on whatever process group the model actually runs on.

Today each helper in this header takes no process group. In the implementation, agreed_failure gets the world rank through a private world_rank helper and runs MPI_Allreduce with MPI_MIN on MPI_COMM_WORLD. It then broadcasts the code and text from the lowest failing rank, also on MPI_COMM_WORLD. every_process_opens does the same reduction over the world. open_own_reader correctly opens on MPI_COMM_SELF, but its message says "(process N)" with the world rank. So the world communicator is baked in one layer below the model. The model already has a communicator (its comm(), with rank, all_min, broadcast and handle), and the model code calls these helpers.

I will add a const communicator& as the first parameter of every collective or rank-aware declaration: agreed_failure, settle_failures, broadcast_string, open_own_reader, every_process_opens, mpi_write_runs and open_shared_temporary. The header then includes modelbase/communicator.h. I considered a global "current communicator" or a default argument of the world. Both would leave a silent fallback to the wrong group, so a missed call site would still compile and hang. An explicit parameter with no default makes the compiler point at every caller. mpi_read_at and mpi_error_text stay unchanged because they involve no other process. open_own_reader still opens on MPI_COMM_SELF; it needs the communicator only for the rank in its message. In the implementation, world_rank goes away, and reductions and broadcasts go through comm.rank(), comm.all_min and comm.broadcast. broadcast_string_from keeps its pieces of at most IO_PIECE bytes.

Every caller has to pass comm(). That covers the grid and stack readers, read_rows_parallel and read_stack_rows_parallel, and the writers. Raw MPI_Bcast and MPI_Barrier calls next to them should move to comm().handle() so that no collective mixes groups. mpi_write_runs and open_shared_temporary also need a look: their bodies probably open or set views on the world communicator and must use the given group.

A test should run a model on a split communicator, for example half of the processes. It should check three things: a read failure on one process is reported with that process's rank within the group; every process in the group throws the same code; and the other half is never drawn into the collectives. A whole-world run should behave exactly as before.